The game components (table actions, round flow, turn clock, auto-play, start button) all receive one wide bundle of links to every port and piece of state. Even small helpers such as the "is it my turn" check or hiding the play buttons take that whole bundle. As a result, no component can be built or tested without wiring up every port, and it is hard to see what each one really depends on. I want each component to ask only for what it uses, and each helper to take only the state it reads or changes. Game behaviour, packets and notices must stay exactly the same.

Today TableActions holds a `GameLinks` and hands the whole of it to free helpers. `HideDecisionButtons(links_)` and `HidePlayButtons(links_)` only touch `table` and `scene`. `IsMyTurn(links_)` only reads `pub` and `table`. `SendGamePacket(links_, packet)` does nothing but forward to `links.sender.SendPacket`. `ShowNotice` needs only the message boxes and the waiter. None of them needs the rest of the bundle, but each signature forces every caller to own all of it.

The fix is to narrow dependencies at both levels. Each helper takes the exact state it uses: `IsPlayer(pub)`, `IsMyTurn(pub, table)`, and `Hide/ShowPlayButtons(table, scene)`. Each component gets its own `Links` type that lists its collaborators. I drop `SendGamePacket` outright because it adds nothing, so callers use `links_.sender.SendPacket` directly. Two operations combine two ports each: a notice is boxes plus waiter, and a sound is the player plus `settings.bteSoundOn`. I turn those into small objects that carry their own dependencies, with `notice.show` and `sounds.play`, so that logic still lives in one place. I could have passed individual references into every constructor, but a per-class struct keeps constructors readable and is easy to fill with fakes. Because this file now calls the sender itself, it must include the packet sender header directly and no longer rely on the helper file pulling it in.

Behaviour must not move. `SendAnswer` still returns before stopping the clock for an onlooker. It still hides the decision buttons before checking that `bteRoundState` lies between `kRoundShowRedAces` and `kRoundFollowZhi`, and it builds the same packet. `playSelection` still clears `bteSelectPai` and shows the check message under `strGameTitle` when the check fails, and it ignores the notice's return value as before. `pass` still sends the pass marker before stopping the clock and hiding the buttons. The auto-play path still needs the notice's "not ending" result to decide whether to close the main window.

The same narrowing has to reach the other users of the old helpers. RoundFlow, TurnClock, AutoPlay and StartButton need new constructor types and call sites, and the helper file needs its new signatures. Whatever assembles these components also has to build the per-class link structs. I still need to check that wiring and any remaining callers of the removed helpers.

Tests should pin down a few things. `IsPlayer` is false for onlookers and for `bteMyChair` at or above `kChairCount`. `IsMyTurn` additionally requires `bteCurChair` to equal the player's chair. `HidePlayButtons` sets every `bteOutBut` entry to hidden and erases the play buttons on the scene. A fake sender should receive byte-identical packets from `SendAnswer`, `pass` and `playSelection`. The notice reports false once the waiter is ending, and sounds are silent when `bteSoundOn` is zero.